In the notation panel, the opening name line above the moves shows only when there is a name and hides when there is none, so the move list jumps up and down while stepping through a game. A long opening name can also widen the panel. The line should stay put, and the panel should keep its width.

Right now SetOpening sets the label's text and then calls setVisible(!text.isEmpty()). Each time the position on show moves in or out of a named opening, the label appears or disappears, and the browser below it shifts by one line. Nothing limits the label's width either, so a long name can push the layout wider. I will keep the label always visible and give it a fixed height of the font's line height plus a small margin. Its contents margins are 3 top and 3 bottom, so I use +8 to allow for those six pixels and two more. When the text is empty, the label simply shows nothing. For width, I give it an Ignored horizontal size policy so its text never sets the panel's width, and a long name gets cut off at the edge.

I considered turning on word wrap, but that changes the height again, which is the problem I am fixing. Setting a minimum height while keeping the visibility toggle would not stop the jump either. Because the name can be cut off, I set the tooltip to the full text, and an empty string clears it. The header comment for SetOpening should drop the "hidden empty" note. A test should check that the label stays visible with empty text, that its height does not change between empty and non-empty text, that a very long name leaves the panel's size hint unchanged, and that the tooltip matches the text.